There are two gaps in the recurring transactions feature. First, the transaction list's pop-up menu has no "Recur" command, although the transactions toolbar has one. Users who right-click a transaction should be able to start a recurring item from it just as they can from the toolbar, and the command should sit right after "Delete". Second, double-clicking a due occurrence in the approval dialog at startup does nothing useful. It should open the normal transaction editor on that occurrence so the user can change its date, notes or amount before approving it.

Right now ApproveDueOccurrences passes an empty callback to ExecuteApproveDialog. The approval form can only edit occurrences through an injected function, and the old test supplied a lambda that set the values directly, so in the real window a double click has no editor to open. The fix is to pass a lambda that forwards each occurrence to EditTransactionDialog. That reuses the existing transaction editor, so I write no new dialog. The approval form then shows the edited date and notes and approves with those values. The next date steps from the edited date, which the form already handles.

For the menu, I think pmTransCategory and mnDeleteTransaction are probably built elsewhere, likely during transactions-page setup. I look them up with findChild by object name so I don't need new plumbing. If either one is missing, I return quietly and skip the menu item. I insert the new action before the action that follows Delete. When Delete is last, items.value(index + 1) gives nullptr and insertAction appends, which is what I want. The action triggers sbMakeRecurringClick, the same slot as the toolbar's sbMakeRecurring. I call the helper from ConnectRecurringCommands, which assumes the transaction menu already exists by that point. I still need to check that ordering.

The approval test should drive the whole path through the window. It opens the approval dialog, double-clicks row 0, and in the fmTransaction editor checks that the original date is 2024-03-10. It then changes the date to the 12th, sets the notes to "late" and saves. It should then confirm the grid shows 3/12/24 and "late", that the stored transaction keeps the item's atid, and that the next date becomes 2024-04-12. A menu test could check that mnMakeRecurring comes directly after mnDeleteTransaction.